Finding the best split with the absolute-error splitter is slow. At every candidate split point during the sweep, each side's mean absolute deviation is computed again from scratch with a full wavelet-tree query, one per output. The left side only grows at its end and the right side only shrinks at its start, so most of that work repeats. The sweep should reuse it while still returning exactly the same impurities and choosing the same split as before.

Right now AbsoluteErrorSplitter relies on the shared sweep. Each split candidate calls impurity(), and impurity() runs medianTrees[j]->query(l, r) for every output, starting from the root each time. The statistics carry only the weight, and impurity() ignores them. Along a sweep, the left range only grows at its end and the right range only shrinks at its start, so consecutive queries walk almost the same paths. I plan to override findBestSplit and keep one WaveletCursor per output for the left side and one for the right side. Each cursor keeps the WaveletPath of its previous query, so the next query can reuse the levels they share. This is why WaveletPath has to leave the .cpp for a header. WaveletTreeMAE also needs ranks, queryAlong, and to befriend the cursor.

I keep the left and right cursors separate so that neither side's movement wipes out the other's reuse. The sweep passes a NoSides stats type because the cursors do all the work. Since cacheSplit expects two stats entries, I still append placeholderStats twice. The cursors have to give the same result as impurity to the bit, so the tolerance-based tie handling deserves a careful look. The test should run a sweep with multiple outputs and weights and compare the resulting impurities and the chosen split against the old query path. It should also cover minLeafSize bounds and repeated findBestSplit calls on different nodes, so that a cursor that jumps backward still answers correctly.